When cash is paid in or taken out through the fiscal register, the stored cash-in/out record does not show the register's drawer amount after the operation. The record should carry the drawer figure as it stands right after the operation, so the books and the register agree. This includes setups where a fiscal server keeps the shift.

Right now RunCashAction writes the pay-in or pay-out to the register. If that succeeds it calls Cash.CashInOut with the account, amount, type and reason. Nothing refreshes the stored register figures first. Since the record probably takes the drawer value from what is kept with the shift, it ends up with a stale figure. My fix is to read Fiscal.GetSmallXReport() after the register write and before CashInOut. I only act when the result exists and is an object, and I copy it into the caller's SmallXReport when one is passed. I turn it into figures with StoredRegisterFigures and push Cash and Amount into Cash.UpdateKKMCash. That way CashInOut picks up current values and needs no new parameters.

One edge case matters. When Fiscal.Caps().ServerKeepsShift is set, the report's drawer probably does not yet reflect this operation. So I adjust kkm.Cash by the amount, subtracting it for encashment and adding it for a pay-in. If the X report fails, I skip the update and still record the operation. Tests should check both directions with and without ServerKeepsShift. They should also check that a failed or non-object report still records the operation.